Every answer from the shell to the page currently travels as one JSON envelope through WebKit's script message reply. For commands that return a large file or a large JSON value, this means building and copying the whole text in the UI process and again in the web process, so memory peaks climb with answer size. Large answers should reach the asking document without that double copy whenever a web process extension is present. Pages without it must keep working as today. Failures must still yield exactly one answer per call: a vanished page, or a file that changes while it is read.

Today make_reply builds a PendingReply holding the WebKit reply and the JS context, and returns a single callable. That callable claims the reply through the used flag, turns the JsonResult into envelope text with bootstrap::envelope, and sends it on the main thread, posting there if needed. A file answer only reaches the page after library::encode_file_answer has turned it into a JSON result and it has gone down that same text path. The envelope therefore grows with the content, and it is held whole in the UI process and again when WebKit carries it into the web process.

The companion channel code can already hand the web process extension either the command's own descriptor or a sealed memfd holding the envelope, and it reports back a status. My part is routing. PendingReply needs the view id, so I can find the view later, and the asking document's id, which the extension uses to choose the right document. I fill in the view id when handle_message builds the state. The document comes from the parsed message, and I record it only after the branch that ends in command-not-found. Anything answered before that point keeps an empty document and uses the old path. An empty document also covers a bridge that never took the hook. The Reply becomes two channels, one for JSON and one for FileAnswer, so the reply type needs a constructor that takes both.

On the JSON channel, text under answers::kEnvelopeThreshold, or with no document, is delivered as before. Anything larger is posted to the main thread and sent as a sealed envelope. On the file channel, answers under answers::kFileThreshold, or with no document, are encoded and passed through the JSON channel, which claims the reply itself. Larger files claim the reply at once and post the descriptor send. Each large send draws a fresh token with bootstrap::draw_invoke_key. On kReady, the page gets only a small text naming that token, which the bridge trades with the extension for the staged answer. I considered always sending descriptors, but small answers would pay for a round trip to the extension for nothing, and the thresholds keep the common case unchanged.

The fallbacks have to keep the once-only promise. If the view is gone, the page gets a failure saying the asking page has gone, and kDropped produces the same failure. If no token can be drawn, or the extension answers with any other status, such as kUnsupported when no extension replies, the envelope goes out as text. A file in that case is encoded on a blocking thread, because encoding a large file must not stall the main loop. That path uses deliver directly, since the reply is already claimed. kReadFailed becomes a failure built from the answer's read_error. The reason comes from fsio::system_reason when an errno came back, and otherwise from kFileChanged, for a file cut short while being read.

The captures matter. The envelope text is moved into a shared_ptr, so the completion callback can still send it as text after the extension refuses. The FileAnswer is shared in the same way, so its descriptor stays open until the send finishes.

Tests should pin down several cases. Small answers look the same as before. A large file and a large envelope both arrive staged when the extension runs. With the extension off, the same calls fall back to text. A file truncated after its check yields the read-failure message. An answer that arrives after the page has navigated away is dropped with the gone failure. UI and web process memory peaks should show the gain.